When a server redirects to a URL that our own reading accepts but Qt 5 cannot read, such as a host with a capital sharp s like "FAẞ.example", the redirect is not followed. The only error the user sees is that the protocol is unknown, which explains nothing. The redirect should be refused with a message that quotes the location the server gave and the URL that location is.

In redirectRefusal I have two readings of the location. judged is our own reading, which follows current IDNA. target is what the network layer reads. When judged succeeds but target is empty, the function falls through to std::nullopt, so nothing is refused here. Qt then fails with its vague "protocol unknown". I can't make Qt 5 read these hosts. Following the redirect to the judged URL instead would mean fetching something the network layer reads differently from us. So I refuse explicitly when target is missing. The message quotes the location through refusedUrlText and the judged URL through urlForLog, the same way the other refusals here show URLs. This check goes after the insecure-redirect check. That check needs target and stays as it is, and when both readings agree nothing new happens.

UrlFault now carries a detail, so it is no longer a plain enum. Where requestRefusal and redirectRefusal pick between NotAnAddress and read.error() or judged.error() in a conditional, I construct the UrlFault explicitly so both branches have the same type. A test should redirect to "https://FAẞ.example/" and check that the new message appears. It should also check that a redirect Qt can read still passes, and that a downgrade still gives "Insecure redirect".